The demultiplexer and the engine control code compare StreamMode and AudioOutputKind against bare integers: 4 means scan, 2 means pictures only, 3 means AC-3 export, and 0 and 5 both keep 48000 Hz. The only record of what each number means is a comment on the field, and StreamMode is a plain int, so any integer can be assigned to it. I want these settings to carry their meaning in the code, so a reader can see which mode or output kind a test refers to. Behaviour must not change, including which audio goes through the resampler.

Today the demultiplexer sends 48000 Hz audio to the resampler in Push only when AudioOutputKind is neither 0 nor 5. It treats the stream as scan mode wherever StreamMode equals 4. It treats the stream as AC-3 export when AudioOutputKind equals 3. The engine control code works the same way, with StreamMode == 2 meaning pictures only. The field comments are all that explain these numbers: "4: scan mode" and "1, 2, 4: 44100 Hz through the resampler; 3: AC-3 export; 5+: 48000 Hz". Even that comment misses something. 0, the value before the first open, also keeps 48000 Hz, and the only sign of that is the 0 in Push.

I am making StreamMode a scoped enum over int32_t, EngineStreamMode, with values for none, video and audio, video only, audio only, and scan. These are the only modes the engine waits on, and a scoped type stops stray integers from being assigned. EngineSetStreamMode and EngineGetStreamMode then take and return that type. AudioOutputKind is different. It is the user setting _48To44KHz plus one, so any number can arrive, and 5 and above must still keep 48000 Hz. An enum class would suggest the set is closed, when in fact it is an open range. So AudioOutputKind stays an int32_t, and I give it named constexpr constants: unset, the short, medium and long filters, AC-3 export, and 48000. The header comment will record the full rule, including that 0 keeps 48000 Hz.

Push needs care. It currently tests "not 0 and not 5". I will write it as a named condition: kept48000 holds when the kind is unset or equals kAudioOutput48000. This keeps exactly the same comparison, so behaviour is unchanged. One oddity stays as it is: a kind of 6 or more still reaches the resampler, even though the comment says 5 and above keep 48000 Hz. Fixing that would be a behaviour change and does not belong in this renaming. I will probably leave it alone and flag it for a later look.

Everything else that reads or writes these fields has to follow. That covers the demux tests, the fuzzer's Configure, and the control code in EnableAudio and AudioChoiceAccepted. EnginePcmRate's resampler comment probably needs the same treatment. Because StreamMode becomes an enum class, the compiler will catch every remaining integer comparison against it. It will not catch comparisons on AudioOutputKind, so I need to search for 3, 5 and the other values by hand. The same change also moves DvdInputOpen to an options struct, so the callers in the tests and the fuzzer must be updated to that form as well.

The existing tests are the ones to trust here. The scan-mode tests, the AC-3 export tests, and the LPCM tests that set the kind to 48000 all still need to pass unchanged once they use the named values. A useful extra test would check Push's routing directly: with kinds 0 and 5, 48000 Hz audio should go to the FIFO, and with kinds 1, 2 and 4 it should go to the resampler. That would fix the current behaviour in place before anyone touches the 6-and-above case.